In region 3, the test that decides whether a state sits beside the saturation line does more work than it needs to. It currently inverts the saturation curve for every non-region-3 call. I want the same decision made more cheaply. States above the critical point must still never count as beside the line.

Today Region3DensityAt computes Tsat(p) and calls the state beside the line when |T − Tsat(p)| is not greater than kLineMargin (1e-6 K). It does this whenever code isn't kRegion3. Per the existing comment, the backward sub-regions part on eq. 31 in double. Going from p to T that way is the costlier direction, and the `!(... > ...)` form makes a NaN count as beside. I'd rather evaluate eq. 30, Psat(T), and compare in pressure. A margin of kLineMargin in T maps to kLineMargin·dp_s/dT in p, and dp_s/dT stays under about 0.27 MPa/K up to the critical point. So a slope bound of 0.3 MPa/K makes the pressure band at least as wide as the old temperature band.

std::islessequal returns false for NaN. Where Psat(T) yields NaN above its pole, the state is therefore treated as not beside the line and goes to DensityFromSubregion, which reverses the old NaN behaviour. Tests should cover states just inside and just outside the band near the line, and a point above the critical temperature, which must not take the classic search.